In the analysis window, pointing at a channel row puts that row's measurement in the status line and a tooltip: a trace's level and pulse, or a bus's value. When the pointer then moves to a place with no measurement, such as a decoder row, the empty space below the rows, the names column, the ruler or the overview, or leaves the view, the tooltip goes away but the status line still shows the old measurement. That stale text reads as if it describes the current position. Off the channel rows, the status line should go back to the usual key and mouse hint. This should also hold when the rows are scrolled.

`CAnalysisWnd::OnHover(row, sample)` clamps `capture_.channels.rowCount` to `kMaxRows`. When `row` is below zero or at or past that count, it hides the tooltip and returns. Only for a channel row does it go on to measure and set both the status label and the tooltip. The early return never touches `status_`. So whatever the last channel row wrote stays there after the pointer moves away. The hint the constructor writes into `status_` only comes back when a new window opens.

The cause is that one branch of `OnHover` resets half of what the other branch sets. The fix belongs on that branch: set the status text back to the hint next to `QToolTip::hideText()`. I considered saving whatever text the label had before the first measurement and restoring it. That adds state for no benefit, because the label only ever holds the hint or a measurement. I also considered a separate "left" signal from the view. But the view probably already reports places off the rows with a negative or out-of-range row, so the one check in `OnHover` covers all of them. I still need to confirm that the names column, the ruler, the overview and a Leave event all reach `OnHover` that way. The test will show it.

The constructor and the reset must produce the same string. So I am moving the hint into one small `Hint()` function in the anonymous namespace, built with `CAnalysisWnd::tr`, and having both places call it. Then the two texts cannot drift apart, and a translation applies to both.

The edge cases come from how rows are counted. Decoder rows come right after the channel rows, so the first decoder row has index `rowCount` and must count as "off". The last channel row, `rowCount - 1`, must still measure. The space below the last row has an index past both. When the view is scrolled, the row the view reports has to be the absolute row, not the row's position on screen. Otherwise the boundary check lands on the wrong row. That is the main thing to pin down while scrolled.

For the test, I build a capture from definition text: TRACE on probe 0, BUS on probes 1 to 4, then P5 through P31, which gives 29 channel rows. The trace is high 30 samples of every 100, and the bus always reads A. I add a decoder with an unknown name, so its row sits at index 29 and its error shows there. The window is tall enough to show every row plus empty space below. For each place, I first hover a channel row so that a measurement is standing, then move to the place. Where a measurement is expected, the status and the tooltip both equal the text that `MeasureAt` and `MeasurementText` give. Everywhere else, the status equals the saved hint and the tooltip is hidden. The places are the trace, the bus, the last channel row, the decoder row, below the rows, the names, the ruler, the overview, and a Leave event.

Then I shrink the window until not all rows fit and scroll the row bar to its end. There I check that the first visible row measures as itself, the last channel row still measures, and the decoder row measures nothing. I skip the scrolled part if the unscrolled one already failed, and I hide any tooltip at the end so it does not leak into later tests. The test needs extra headers for the measurement code, definition text, hover text, mouse events, the scroll bar, the tooltip and `std::function`. Its header comment changes to state the new promise as well.